While a list is being split into the per-letter files, List 2 does not change. It only shows the merged result once the whole run is over. Meanwhile List 1 moves its current row through the entries. The user cannot see which letter file is being merged, what it already held, or which entries are being added to it. List 2 should show the letter file being worked on as soon as it is read. It should take in newly added entries as the run goes and move to the entry just looked up. It must never show a different letter from the one List 1 points at.

Today SplitListToFiles loads a LetterImage for the first letter, then walks List 1. It trims and selects each entry. When the first letter changes, it writes the old image and loads the next one. It records each entry as "In List" or "Added" and remembers it in lastLookup. On a progress tick it only moves List 1's current row and reports. List 2 is touched only in finish, which sets the sorted texts from image.Merged(). So List 2 is stale for the whole run. The hooks have no way to pass the file contents or the additions to the form.

I want two callbacks. The first, letterFile, passes image.old each time a letter file is read. I route both load sites through one small lambda, so the first letter and later letters behave the same. That lambda also drops any pending additions. Those belong to the file just written, and the view is about to be replaced anyway. The second, letterAdded, passes the batch of entries added since List 2 was last updated, along with lastLookup, so the form can select that row. I don't want to copy image.Merged() on every tick; large files would make that costly. So I collect only the new entries, and only when the hook is set. I sort the batch with DictLessT unless it is already in order, which it usually is because List 1 tends to be sorted. The form can then merge it into its sorted model. The batch is flushed on each progress tick. It is also flushed right after a new file is loaded, together with a current-row update. That way the two lists stay on the same letter even when no tick is due or ticking is off.

finish still sets List 2's model from the final merged image, so any batch gathered after the last flush is covered there. A test should check several things. letterFile fires once per letter with that file's old lines. Each letterAdded batch is sorted and holds only entries of the current letter. The lookedUp value equals the entry just processed. With no letterAdded hook, nothing is collected.